When a record whose sound is AAC is exported to MP4, the AAC is handled like any other sound that is not MP3: it is decoded and encoded to AAC again. Network cameras commonly record AAC, so these exports spend time on a needless second encode and lose some quality. What's wanted is for AAC sound to go into the MP4 unchanged, as MP3 already does, while the export still plays and keeps its length. The export tests should cover this case and should be brought in line with the project's current naming and formatting.

Today the exporter sorts a record's sound into a small set of kinds: GSM, PCM, A-law, mu-law, MP3 and Other. Only MP3 is passed through into the MP4. Everything else is decoded and re-encoded to AAC. There is no AAC kind, so a camera's AAC falls under Other and takes the same decode-and-encode path as GSM. The comment above `EveryRecordedFormatExports` says the same thing: H.264 goes in as it is, MP3 stays MP3, and the other sounds become AAC. The output codec is already AAC, so the extra generation gains nothing and only costs time and fidelity.

The fix is to treat AAC like MP3 on the sound side: recognise it and let it go to the muxer unchanged. The sound-format handling is probably moving out of the exporter into a shared record-media header, together with the video restating, so the exporter no longer carries its own enums. I will check that AAC coming out of the AVI demultiplexer has whatever the MP4 muxer needs, probably codec data in the caps or a pass through a parser. Adding a special case inside the exporter's Other branch would be the quick route, but it would leave the format knowledge duplicated. Extending the shared classification keeps a single list of which sounds can be copied.

For the test, I am adding one case to the table in `EveryRecordedFormatExports`. It encodes 8 kHz mono with `avenc_aac` and expects the exported stream to be named "aac". A passed-through stream and a re-encoded stream both report "aac", so the codec name alone cannot prove the sound was kept. Two things can tell them apart. One is the `reencoded` flag on the result, if this test checks it. The other is the sound duration. AAC carries encoder priming and padding. At 8 kHz a frame is 1024 samples, or 128 ms, and two such frames add about a quarter second. So the duration tolerance for this case is 0.3, the same as the MP3 case, rather than the 0.15 allowed for sounds that are re-encoded. I will update the comment on the test to say that MP3 and AAC stay as they are and the other sounds become AAC.

There are edge cases to check. A span of several records where some have AAC sound and others do not must still come out as one sound stream. That probably means falling back to re-encoding when the records disagree, the same way MP3 presumably already works, and I will confirm that logic covers AAC too. A cut inside the first or last record, as in `ASpanIsCutInsideItsFirstAndLastRecords`, already forces a re-encode, and nothing here should change that.

Other things have to change in this file as well. The AVI reader's accessors now use lower camel case, as `isWorkingName`, `open` and `records` do elsewhere. So `avi.FrameCount()` in the station-record export test becomes `avi.frameCount()`. The long `RunCommand`, `CutOfSpan`, `ExportRecordsToMp4` and `ffprobe` calls get rewrapped to the current formatter settings. The lambda passed to `ExportRecordsToMp4` goes on its own lines, with the cut as the last argument. This is layout only and the behaviour stays the same.

The new test pins down three things: an AAC record exports, the MP4's sound stream is AAC, and its length is within 0.3 of the expected length, with no decode errors, like the other cases in the table. Checking with ffprobe's `nb_read_frames` and duration, as the `Probe` helper does, keeps the test independent of how the exporter builds its pipeline.